The reader-writer lock keeps every count in one atomic word, so each shared acquire and release writes the same cache line. Readers on different cores therefore stall each other even when no writer is around. Since read-mostly use is the reason to have this lock, its reads should scale across cores. The goal is that uncontended shared holds on different cores no longer write one shared line, while these stay as they are: exclusive-hold semantics, writers keeping new readers out, re-entrant exclusive holds for the owner, unbounded waits, and the inert behaviour of a lock without state.

Today one `word` holds everything. Registered writers sit in bits 0-14, the held flag in bit 15 and shared holders in bits 16-31. `ReadLock` does a `fetch_add` of `oneReader` and gets in if the low half is clear. `ReadUnlock` does a `fetch_sub`, and `AfterReadRelease` wakes a waiting writer when the last reader leaves. The same release catches an unlock with no shared holder and reports false. The design is compact, but every reader on every core does a read-modify-write on the same line. That bouncing is the cost I want to remove.

I'll split the reader count into `stripeCount` stripes, each aligned to `lineBytes` so no two share a line. The writers' count and held bit move into their own `writers` word on a separate line. Only writers change that word, so readers just read it, and the line can stay shared in every core's cache. I considered keeping the single word with a cheaper fast path, but any shared counter is still one contended line. I also considered a per-thread slot, but that needs registration and thread-local storage. Picking a stripe from the current stack address costs nothing: stacks are usually a megabyte or more apart, so `(frame >> 20) ^ (frame >> 23)` modulo the stripe count spreads threads well. Two threads landing on one stripe is still correct, just slower. With the readers gone from the word, writers get bits 0-30 and `heldBit` becomes bit 31.

Correctness now depends on a Dekker-style handshake. A reader increments its stripe and then loads `writers`. A writer registers in `writers` and then sums the stripes in `NoReaders`. Every one of these operations has to be `seq_cst`, so that at least one side sees the other. Acquire and release would let both pass.

The wake path needs care. When a reader backs out or leaves while `writers` is nonzero, it bumps `readerExits` and wakes waiters on it. The writer reads `readerExits` before it sums the stripes and then waits on that value, so an exit between the two cannot be lost. A backed-out reader sleeps on `writers` until it reads zero, then increments and checks again. A hold released on another thread than took it lands in a different stripe, which can make a stripe negative. That is why the stripes are signed and only the sum matters. `ReadUnlock` can no longer tell an unmatched release and now always reports true, so any caller relying on the old false result needs a look. On a failed wait in `WriteLock`, the writer undoes its registration and wakes `writers` waiters.

The implementation file loses `WakeWaiters` and `AfterReadRelease`. `WriteUnlock` has to clear the held bit and wake waiters on `writers`, and probably also on `readerExits`, since other writers may sleep there. That still needs checking, as does whether the platform wait and wake calls accept these atomics. Tests should cover:
- many concurrent readers with no writer;
- a writer excluding readers and readers excluding the writer;
- readers arriving while a writer waits;
- release from a different thread than the acquire;
- a writer whose wait fails leaving the lock usable;
- re-entrant exclusive holds;
- a stateless lock still reporting false everywhere.